When an import package is damaged or foreign, the message the user sees ends in libzip's English text, in the middle of an otherwise German sentence. Packages that hold the same entry name twice are accepted, so which copy gets read depends on the lookup. Encrypted entries are only noticed when they are read, and then with a password error. The zip reader should refuse duplicate names and encrypted entries up front with clear German messages, give the usual libzip failures in German, and let callers learn how large an entry claims to be before unpacking it.

Today the reader builds every error from libzip's own text. ErrorText passes zip_error_strerror straight through, and Read uses zip_strerror or zip_file_strerror, all behind the caller's German prefix such as "Das QTI-Paket ist beschädigt: ". The constructor opens the archive and checks nothing else. Duplicate names and encrypted entries both get through, and nothing exposes an entry's size without reading it.

For the messages, I want one mapping from libzip error codes to German reasons, used in all three places. It only needs to cover what a damaged or foreign package actually produces. ZIP_ER_NOZIP means the file is not a zip archive. ZIP_ER_INCONS and ZIP_ER_ZLIB both mean an inconsistent archive. ZIP_ER_CRC is a checksum mismatch, and ZIP_ER_COMPNOTSUPP is an unsupported packing method. The encryption and password codes all mean the package cannot be imported, and ZIP_ER_MEMORY means memory ran out. Every other code keeps libzip's text, falling back to an empty string if libzip gives none. Those remaining codes point at our own misuse or at the system rather than the user's file, so translating every one of them is not worth it. The code comes from zip_error_code_zip on the error object we already have: the open error, zip_get_error on the archive, or zip_file_get_error on the open file.

I check duplicates and encryption in the constructor, not at read time. Callers locate entries by exact name, and with two entries of the same name the result depends on which one the lookup returns. Refusing the package as a whole is clearer than quietly picking one. The loop walks Count(), collects each Name(i) in a std::set, and throws with the doubled name on the first repeat. For encryption I call zip_stat_index on each entry and refuse it only when the stat succeeds, ZIP_STAT_ENCRYPTION_METHOD is valid, and the method is not ZIP_EM_NONE. That way the user learns which file is encrypted before any unpacking starts. The destructor does not run when a constructor throws, so I have to call zip_discard on FArchive before each throw.

DeclaredSize also goes through zip_stat_index. It returns stat.size when ZIP_STAT_SIZE is valid and 0 when the stat fails or the size is missing. The QTI reader needs it for two things. It sums the declared sizes against ExchangeLimits::MaxUnpackedBytes before reading anything, and it rejects a single entry above MaxEntryBytes before unpacking it. It then reads with the declared size as the limit, so an entry that yields more than it claims is reported as damaged. The real total is still counted while reading, because the declared value is only what the package claims.

The header comment should say that errors now carry a German reason for damaged or foreign packages, and that the constructor refuses packages with doubled names or encrypted entries. DeclaredSize needs a short comment there too. The QTI reader adds its own duplicate check after resolving paths, since backslash replacement and path resolution can make two different raw names collide. The reader-level check cannot catch that case.

Tests should cover the following. A zip with two entries of the same name fails at construction with a message containing the name and "zweimal". A zip with an encrypted entry fails with the encryption message naming that file. Bytes that are not a zip give "Es ist kein Zip-Archiv." An entry with a corrupted checksum gives "Eine Prüfsumme stimmt nicht." when read. DeclaredSize matches the stored uncompressed size of an ordinary entry.